Sharpening and packing are being reworked for speed. The fast row kernels now work in blocks of 64 samples and carry horizontal sums from one row to the next, and sharpening moves ahead of packing and mirroring. The current tests mostly use widths that never hit a block boundary, and nothing checks the fast kernels against the portable ones across formats, sensors, bit depths and saturation settings. I want tests showing that the fast paths give exactly the portable bytes at every shape: below, at and past whole blocks, with and without mirroring.

Until now the pipeline packs each row into the output format, mirroring included, and then sharpens one row behind on the packed bytes. That is why sharpenRow takes a step. The new arrangement keeps a ring of the last three finished planes, padded by one repeated edge sample on each side. It sharpens those planes one row behind, before packing. planeRowSums computes each row's horizontal sums once, only for whole 64-sample blocks, and returns how many samples it covered. sharpenFromSums handles that prefix and sharpenRow handles the tail. Packing also gains a 64-pixel-per-step path. Each of these has a seam at a multiple of 64 where a bug could hide, and the existing data rows (widths 40, 67, 99) barely touch one.

The first place to pin this down is sharpeningEqualsAPassOverTheFinishedImage. Sharpening now happens before mirroring, so the claim that it equals a pass over the finished image is exactly what could break. I'm adding three widths there. 128 is two whole blocks with no tail, BGR8 with both mirrors. 257 is four blocks plus one sample, RGB8 mirrored horizontally. 193 is three blocks plus one, on the Mono8 path, where the single grey plane stands in for r, g, b.

That test only compares against a reference built from the pipeline's own output. I also want a direct comparison of fast against portable. fastPathsMatchPortableAtEveryShape does this: for each shape it runs the frame with kernels::usePortableKernels(true), then again with false, and compares the bytes. It repeats this for sharpness 0, 30 and 100, so the off case, a weak mask and a strong one are all checked. The loop finishes with the fast kernels switched back on, so later tests are unaffected. I build frames with noiseFrame, deepened and processed, which are probably the same helpers the deep-frame tests already use. RawLayout as a column type is probably already registered for those tests, but I still need to check that.

The data rows cover several things. The widths are 63, 64 and 65 around a single block, plus odd sizes like 321, 255, 333 and 77, all with small heights from 4 to 9 rows. That is enough for the three-row ring and for vertical mirroring at both ends. Saturation 200 gets its own row because the largest value takes a different kernel, and saturation 0 is covered too. There are rows for monochrome BGRA8, Bayer to Mono8, a mono sensor to RGB8 and to Mono8, and 10-, 12- and 16-bit input deepened with a fill of 0x5555. Every output format appears with horizontal mirroring somewhere. A crosshair at a third of the width checks that drawing after packing still lands the same way.

Some edge cases need care in the code itself. Widths below 64 mean planeRowSums covers nothing and sharpenRow does all the work. Exactly 64 leaves no tail. 65 leaves a one-sample tail that reads the padding. The padding must repeat the edge samples after saturation and luma, not before. Mirroring has to be applied while packing, after sharpening, so the sharpened planes stay in sensor order. On machines without the wider kernels, both runs may use the same code and the test passes trivially. That is acceptable, since it still guards the portable result.

Beyond the tests, the slot declarations need the _data/test pair next to the deep-frame slots. The RowBuffers layout grows to nine padded plane rows, three grey rows, three sharpened rows and a 64-byte-aligned sum store. The header comment at the top of the pipeline needs to describe the new order of steps.